When the field width is suggested from a table's data, the last field of a record often comes out one byte too wide. That field is padded with blanks, and it runs on into the blank deletion flag that starts the next record. The result is a wrong record layout. The suggested width should stop before the next record's deletion flag whenever the data shows that it belongs there.

SuggestFieldWidth scans the data and proposes a width. It has no way to tell a trailing blank of the field from the blank deletion flag of the next record, so a blank-padded last field runs one byte too far. What I want is a check I can call with the data from the first record's deletion flag, the field's offset within the record, and the proposed width. If a record length of offset plus width minus one puts a blank or asterisk at the start of every record after the first, and the full proposed length does not, I cut the width by one. Otherwise it stays as proposed. The end-of-file mark may be the last byte. Widths under 2 stay as they are. If the data holds no record past the first, the check fails and the width stays.

I require the longer length to fail as well as the shorter one to pass. Without that, data that is all blanks would always shrink the width. The header needs a declaration for the new check. Callers that suggest the last field's width still have to use it, and that wiring probably needs a look. Tests should pin down three cases: a blank-padded last field shrinks by one, all-blank data keeps its width, and a trailing EOF mark still counts as a match.